The text shaper behind the report painter lives for the whole program, and it keeps every text it has laid out through Qt's full layout, along with every font it has been asked for. Data with characters like an en dash, and templates in many font sizes, therefore make its memory grow with every report drawn, without end. Its memory should stay within a fixed limit. Anything it lets go of must come out identical when it is shaped again: same width, same runs, same glyphs, same positions.

Today TextShaper::primary searches m_primaries for a matching FontSpec and appends a new Primary when there is none, so every distinct font size adds an entry. TextShaper::shape returns a cached ShapedText from the primary's laidOut map when the text is already there. Otherwise it runs shapeFully and puts the result into laidOut. Neither grows under any cap. Because the painter's shaper is long-lived and its texts are report data, this is unbounded growth in a long session.

I'll put caps on both: a maximum number of kept texts counted across every primary's laidOut, and a maximum number of primaries. A per-entry LRU would be more exact, but it needs extra bookkeeping in a hot path. Simply clearing everything when a cap is reached is cheap and easy to check. Shaping again gives the same result, so a miss costs only time. Clearing the texts empties each laidOut but keeps the primaries, and the faces in m_faceByKey stay. Clearing the fonts drops all primaries, which also drops their texts. That means m_last must become nullptr, or it would dangle, and the text count goes back to zero. The count goes up once per emplace. I'll expose the caps and the current counts so a test can see them.

The test shapes a text containing an en dash, so it goes through the full layout. It then shapes more distinct texts than the text cap allows and checks that the count is nonzero and within the cap. Next it feeds in more distinct font sizes than the font cap allows and checks that limit too. Finally it shapes the first text again and compares width, run count, glyphs and x positions with the first result.